Several lines in the TXMLInstaller sources run well past the project's line-length limit. These include long function signatures, error-message concatenations, a lambda assignment and a trailing comment. They are awkward to read and review, and formatting checks flag them. The lines should be rewrapped to fit the limit, with no change in behaviour.

In this file, three spots overflow the column limit. The first is the FErrors.Add call that builds the "registry value ... does not exist in the registry key ..." message. The second is the ReadRegistryPath signature. The third is the ternary in SelectRootKey that picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE for Registry.SelectRoot. I'll break each one at a natural point: the message after the concatenation operator, before `key`; the signature after the ValueName parameter, with the continuation aligned under the opening parenthesis; and the ternary so the `:` branch lines up under the `?` branch. This matches how a clang-format-style wrapper would lay them out. I'm not rewriting the message as a format call or adding a local variable, because that would widen a purely mechanical change. The string text must stay byte-for-byte identical.

The same treatment applies to the sibling installer files. MatchElement and HandleInvalidDocument get wrapped signatures. The RunShellOperation call, the OnInvalidDocument lambda and the ShowMessageBox call get wrapped arguments. The trailing comment on SetCurrentDirectory becomes a full-line comment above it. No test needs to change. Building and running the existing tests should give identical behaviour and the same error strings.